When a line file repeats a key inside one JSON object, for example "calibrate" given twice in one sensor entry, the file is accepted. Qt's parser quietly keeps only one of the values, so a view may run for days on settings nobody meant. Such files should be refused with a clear message that names the repeated key.

Today `parse` first screens the raw bytes for forbidden control characters and refuses with the offset. It then hands the bytes to `QJsonDocument::fromJson`. That parser does not report a key that appears twice in one object; it keeps one value and drops the other. Which value survives is not something the file's author can see, and a broker could hand over such a file. So the ambiguity has to be caught before Qt's parser runs. Checking the resulting `QJsonObject` afterwards cannot work, because the evidence is already gone. I'll put a scan of the raw JSON in a separate helper, `jsonkeys::repeatedKey`. It returns the first repeated key, if any, and `parse` refuses with "ключ … повторяется в одном объекте".

The scan has to respect nesting. The same key may appear in sibling objects, such as two sensor entries each with "address", and that is legitimate. Keys should probably be compared after unescaping, so that an escaped spelling of a key still counts as the same key. The check runs after the control-character screen and before `fromJson`, so malformed JSON is still left to `fromJson` to report. A test should feed a sensor entry with "calibrate" twice and expect a message containing "JSON", the quoted key, and "повторяется".